If Notarra is ended from outside, by a signal or by a desktop session that logs out, any ideas posted since the last Save are lost. The program should keep such changes and offer to restore them on the next start. The test suite needs a way to run the real program as a separate process, post an idea, and then kill it, so this behaviour can be tested end to end.

The test main today sets the offscreen platform, builds the TApplication, installs the help viewer and turns off the message and busy-cursor services before running gtest. Nothing in it can act as the program itself. A signal-ended run cannot be faked inside one test process, though, so a test has to start a child, let it post, and then send it SIGTERM or a similar signal. I am reusing the test binary with a `--post-and-wait DIR` mode rather than starting the real executable. This keeps the offscreen setup and puts no test-only switch in the shipped main. I check for it right after SetTitle, before the help viewer and the services are touched.

In that mode the child changes into DIR, because the window reads its tables from the working directory. It opens TfrmBlog and wires CloseOnQuitSignals, as the real main now does. It appends a record with the subject "Posted before the end" to BlogI_, posts it, then prints and flushes "posted" so the parent knows when to signal. After that it runs app.exec(). A test should pin down that after the signal the idea file has not been rewritten, and that a fresh window on the folder offers to restore the journaled change.